When the device is opened, the recorded Store length is raised to cover every slot that a chunk names, even if the file on disk is shorter. The server then believes the file is longer than it really is. Its decisions about cutting and lengthening the Store rest on that wrong figure. Those decisions should rest on the Store's real length, and no slot a chunk names should ever be cut.

At open, the Store length is taken as the larger of the file's size and `scan.slots.end` times the chunk length. The file comment and the `MapAtOpen` comment both describe the length as "at least the end of every slot named". `CutStoreLocked` compares against this inflated value, so it can call `TrySetLength` and lengthen a file it meant to cut. `TakeNewSlot` has the same flaw: it can treat a slot as already backed. A write to a slot named past the end also lengthens the file without the map knowing.

My plan is to open with the plain `TrySize` result. Before cutting or lengthening, I re-read the size through a helper. Lengthening then only ever makes the file longer, and dirtiness is judged against the real length. Cutting at `slots.end` stays correct only because the last slot in use lies past every named slot. I am relying on that, and it needs a comment.

In this header, I only reword the two comments. The Store length is what the server last saw or set, and it is never made shorter than the end of a slot a chunk names. For free slots, one past the last named slot is where none is free.

Tests should cover two cases. First, a Store shorter than its named slots opens without being lengthened. Second, taking a new slot never shortens a file that an earlier write grew.